The progress page refers to each of its dialog controls through four-character codes written inline as string literals, for example in FourCC("lPrg"), FourCC("bAdd") and FourCC("bPco"). The same codes are repeated when controls are attached and again when commands are dispatched. A typo in any copy silently breaks a button or field. The literals also say nothing about which control they mean. I want every control identifier for this page defined once under a readable name, and the page code to use those names throughout. Behaviour must stay exactly the same.

Today ProgressPage writes each control ID by hand as FourCC("xxxx"). OnInitDialog attaches twenty-three controls this way, from the list and add/remove buttons through the skew edit fields. OnCommand then spells out many of the same codes again. It uses them to route add and remove, to swallow list clicks, to build the long `choice` condition, to pick the undo name for EditTransaction, and to fill the `hs` and `vs` arrays that map alignment commands onto the radio buttons. As a result, a code like "bPal" or "rSkw" appears in several places. Nothing ties those copies together except careful typing.

The problem is maintainability, not behaviour. If one copy of an attach code and its matching command code were mistyped, the control would still attach, but its command would fall through to `return false` or into the wrong branch. Nothing would warn about it. Opaque strings like "cPad" or "ePle" also force a reader to cross-reference the dialog resource to learn which widget is meant.

I plan to put named constants in a small header, ProgressPageControls.h, inside a `progress_page` namespace. Names such as kProgressList, kProgressAdd and kProgressAlignToDoc make each ID's meaning obvious at the call site. I prefer a separate header over static constants inside the .cpp because the dialog layout or tests will probably want the same IDs. Sharing them from one definition is the point. The constants have to keep exactly the current four-character values, so they should still come from FourCC. That probably means FourCC must be usable in a constant expression, which I need to confirm. Otherwise the constants can be inline const values. Either way, their type must compare cleanly against `uint32_t command` and fit in the `const uint32_t hs[]` and `vs[]` initialisers.

The rest is a mechanical swap with care over equivalence. The `choice` expression must still cover the same eleven commands: color, align-to-doc, format, rotate, skew, and the six alignment buttons. The nested conditional for the undo name must keep its order. Format maps to "Progress Format", color to "Text Color", rotate or skew to "Message Rotation", align-to-doc to "Align to Document", and everything else to "Message Alignment". Reformatting the ternary must not change how it associates. Text, alpha, x, y, leading, rotation and the skew fields are only attached, not commanded, so their constants appear only in OnInitDialog.

Beyond this file, other places probably use these same literals, such as the dialog description or other pages that refer to progress controls. I should search for them and point them at the shared constants too, or the duplication just moves elsewhere. I also have to make sure the new names don't collide with identifiers from other pages, which the namespace should handle.

For testing, the useful check is that each constant equals the FourCC of its original string, for example kProgressAdd equals FourCC("bAdd"). That guards against the renaming slipping a character. A behavioural test could send each command ID to OnCommand with a selection present. It should confirm that add and remove still act, that the list returns true without an edit, that the undo names match the mapping above, and that the alignment commands select the right radio button. Tests should also confirm that an unrelated ID still returns false.